The element listing printed by a script run shows draw flags only as a raw hex number, while the JSON output already names them. Script output should also name each draw flag, and both outputs should use the same names, including for unknown bits.

Today `flag_names` in this file holds its own table mapping `gauge::kDrawTransparent`, `kDrawErase`, `kDrawLit`, `kDrawBilinear` and `kDrawHidden` to names. It also reports any bits outside `gauge::kKnownDrawFlags` as "unknown" followed by the hex value at width 8. `print_elements` needs the same naming to print names after the `flags=0x…` field. Copying the table there would let the two outputs drift apart. So I am moving the table and the loop into the records module, next to the element-kind and mouse-type name tables. There it becomes `records::draw_flag_names`, returning a vector of strings, and that module takes on the hex include it needs.

Here `flag_names` then only wraps that vector in a `Json`, which should give the same array as before: same order, same unknown entry. A test should pin down three things. The names come in table order. A value of zero gives an empty list. Unknown bits give one "unknown" entry after the known names, in both the JSON output and the text output.